When a calculation fails, the error message names the field at fault, but the fields of call record 1 appear only as "通话时间", "通话时长（秒）" or "通话时长（分）". Record 2's fields already say which record they belong to, for example "通话记录2的通话时间". Since both records have the same fields, a user who sees a bare label cannot tell which row to fix. Record 1's fields should be named the same way, "通话记录1的…", wherever a message names them. The phone clock's label, "手机时间", should stay as it is.

Today the label a message uses for a record 1 field lacks the record prefix that record 2's labels have. The data rows in this test show the gap directly. The "empty minutes" case on Row3TimeField expects "通话记录2的通话时间", while the "no colon" case on Row2TimeField expects only "通话时间". The clock-advance cases blame "通话时长（秒）" and "通话时长（分）" for the seconds and minutes fields. The row 2 controls appear to hold record 1, and their labels were simply never given the record number.

I want to fix this at the field's label, not patch the text in one message path. The batch runner probably reads the same label: its expected script-mode text reads "Text8 (通话记录1的通话时长（秒）)". The window's message quotes the label too, as in "“通话记录1的通话时长（秒）”应填写…". If I set the label once, the window, the script output and the checks that compare against it all agree, and the script name such as Text8 stays out of the user's view. I still need to confirm that this label is not also drawn as a caption on the form, where the longer text might not fit.

Tests should check the full label for every record 1 field that can be blamed. That covers the seconds field for an empty value, overflow past 16 bits, and seconds pushing the duration too far. It covers the minutes field for a duration beyond 16 bits. For the time field it covers the missing colon (SubscriptOutOfRange) and non-numeric minutes. For the borrow that reads the hour back after writing "ab:-1", the message should still name the field the hour was typed into, now with its record. The negative-clock case must still blame only "手机时间", and the row 3 cases keep "通话记录2的通话时间".